Fading a status-bar message currently runs the program's message loop inside the call, so user actions get handled in the middle of it. A "playing" announcement can then appear after the player has already stopped. Status messages should fade without blocking the caller, an announcement for something that has since ended should not appear, and "Goodbye!" should still be seen before the program exits.

Today setStatus fades by setting a grey and then letting the message loop run until the clock changes, one step at a time. Anything can happen inside that call. runEndStage has to hold its ticks because of it, and the player's started callback can announce a play that the user stops while the announcement is still fading. Guarding every caller against re-entry, as runEndStage does, does not scale. So I want the fade to run on a timer and setStatus to return at once. A message given during a fade replaces the one still waiting to be shown. Text written into the label by other means, such as a progress count, wins and ends the fade.

Once the fade is deferred, stale text becomes possible. So I number the messages and expose statusSerial, so the player can record the range of serials its announcement used. withdrawStatus then drops that message if it has not been shown yet. The end stage asks statusFading and waits a bounded number of ticks so "Goodbye!" is still seen. Tests use setFadeHook, so while a hook is set the fade should run synchronously. Tests should pin down three things: the serial counting, that a withdrawal drops only an unshown message in range, and that a standing clock cannot stall the fade.